Each indexable object's record is bigger than it needs to be. Each guarded field carries its own mutex packed beside its value, so alignment padding bloats the per-object native allocation. I want records to be smaller so that large numbers of objects cost less memory, and I want the existing lock-then-get access pattern to keep working.

Today the engine list and the attribute map in IndexableRecord are each a MutexLocked, which is a Locked that holds its value and its lock together. A small mutex next to a larger value gets padded out to the next word, and with two of them the record wastes space. My plan is for the record to own the two values and the two mutexes separately, with the mutexes side by side. To keep callers unchanged, I'm adding a non-owning LockedRef next to Locked. It holds a pointer to the value and a pointer to the lock, and it has the same lock() and get(). index_metas() and attribute_map() will then return it by value and stop returning a reference.

I'm not reworking Locked itself, because other users still want it to own the value and the lock. LockedRef is a view, so the record must outlive every LockedRef taken from it. A caller that keeps a reference to the returned object, or depends on IndexMetaList being the owning type, needs a look. The IndexMetaList and AttributeMap aliases change, so every use site has to compile against a value rather than a reference. Tests should check that lock() and get() reach the record's own mutex and value, and that the record's size actually shrinks.